The import command always sends inserts in batches unless one-by-one mode is chosen. With an embedded engine this hurts: there is no round trip to save, and a block costs the engine more. Batching should happen only when the database is reached through a server.

Today connect() asks the attachment for isc_info_db_sql_dialect, keeps the smaller of the requested and the database's dialect, and detaches if anything throws. It learns nothing about how the database is reached, so the import command cannot tell an embedded engine from a server. I'll also ask for isc_info_implementation inside the same try block, so a bad reply still detaches. I'll store whether the remote interface class appears among the layers in d->remote and expose it through a const throughServer(). Import then batches only when that is true.

Parsing the reply goes in connectparams, next to dialectFromInfo. I'll split out an item lookup that both can use. The layer walk must stop at the count or at the end of the value, whichever comes first. The tests should pin down an in-process reply, a reply with a remote layer, a count larger than the value holds, a missing item, and an empty reply. A live check should compare throughServer() with the access mode.